The search's move step has to pass an out-pointer for a "gives check" flag to `evaluate_search_node`, although the step already gets check status from the check word. The flag is redundant and the extra argument costs on a hot path. The search entry point should drop the check output, and the general `evaluate_node` entry should keep working unchanged.

At present `evaluate_search_node` forwards a caller-supplied `gives_check` pointer into `evaluate_node_of<true>`. The template's `Search` branch tells the compiler, through `__builtin_assume`, that this pointer is non-null. The search step does not need that output, because it reads check status from the check word. So the pointer is dead weight on every search call.

I plan to remove the parameter from `evaluate_search_node` and pass `nullptr` into the template. The `__builtin_assume(gives_check_out != nullptr)` then has to go, because it would be false and would make the code undefined. The comment above the template also needs to say that in the search case the check flag is not given. The remaining question is whether the template body writes through `gives_check_out` on the `Search` path without checking for null. That part of the body still needs a look. Any such write must be guarded, or compiled out, when `Search` is true. With the parameter constant-null, the compiler can probably fold those writes away.

The non-search `evaluate_node` keeps its signature. Callers of `evaluate_search_node` and its declaration elsewhere must drop the argument. A test should check that search-node evaluation results match `evaluate_node` for the same positions, including checking moves and null moves.